Browsing for DNS-SD services currently treats every answer as coming from one shared pool. A single host that announces hundreds of service instances can use up the whole service limit before an honest machine's answer is read. A SRV or A record from one host can also fill in a service another host announced, and goodbye announcements (TTL 0) are ignored. Each service should belong to the host that announced it. No single sender should be able to take more than its own share, goodbyes should be honoured, and an honest PC should still be found beside a flood like that.

Today `Browse` keeps `instances_`, `services_` and `addresses_` keyed only by the lowercased name, and the only bound is `timing_.maxServices` across all of them. `Take` ignores who sent a record. A PTR adds an instance for any asked type. A SRV with a non-empty target is stored for any name. An A record with a non-zero address is stored for any host name. So the first sender to flood PTRs fills `instances_` up to the cap, and later instances are dropped. A SRV or A from anyone settles a question and decides the machine we report. A record with TTL 0 is stored like any other.

My fix is to key everything by the pair of sender address and lowercased name, which I'll call `Key`. `Take` gets `datagram.from.address`. A SRV is taken only if that same sender gave us the instance. Whether nobody asked for the others matters less than keeping one host's SRV from completing another's instance. An A record counts only when its address equals the sender and one of that sender's own services targets the host. This also means `addresses_` no longer needs to store an address, only that the sender gave it, so it becomes a `std::set<Key>`. `FollowUp` then builds the machine from the sender's address. `reported_` moves to `Key` as well, so the same host name announced by two senders is two separate findings.

The limit becomes a per-sender share, `timing_.perSender`, counted in `shares_`, with the overall `maxServices` still capping the total. This matches the per-sender share the WS-Discovery client is getting. A service that said goodbye and then came back should not use up its sender's share again, or a host that cycles its services would lock itself out. That is why I keep `everTaken_` for every key ever admitted and charge the share only the first time. A simpler approach would be to decrement the share on goodbye. I reject it because a flooder could then say goodbye and re-announce endlessly and get through new names without limit. `everTaken_` is itself bounded by `maxServices`.

Goodbyes are handled so that a PTR with TTL 0 removes the instance and its service, a SRV goodbye removes the service, and an A goodbye removes the address. Settling also changes. A SRV question now settles only when every sender that announced that instance has given its SRV. An A question settles only when every service targeting that host has its own sender's address. With no such instances or services, both return true, which keeps the old "answered, so settled" behaviour for names nobody needs anymore. `NamedBy` walks `services_` from `lower_bound({sender, {}})`, which works because the map is ordered by sender first.

`DnsSdTiming` probably needs a `perSender` field with a comment in the spirit of the WSD one, and its default still needs a look. The `asked_` cap of `maxServices * 2 + 8` stays as it is. I should also check that `Ipv4` is ordered so that it can sit in a `std::pair` key and in `std::map`.

Tests should pin down several things. One sender with far more instances than its share, announced ahead of an honest PC, should give only its share, and the PC should still be found. A SRV or A record from a third address should neither fill in nor settle another host's service. An A record whose address differs from its sender should be ignored. A goodbye should remove a service, and re-announcing it should not use up share. Finally, a SRV question should stay open until every sender announcing the instance has answered.